The loan ledger now records who took each instalment. When an instalment's taker changes but its month and paid mark stay the same, the comparison of a loan before and after does not report it. Callers that replay moved instalments, such as the year-end copy, then miss it and keep a stale taker.

Right now CuotasCambiadasDesde pairs the instalments of `antes` and `despues` by number and amount. It reports a pair only when DET_FECHA or the paid mark differs. The ledger is gaining a DET_TOMA column, and the closing and declaration code is moving to read it instead of re-deriving settlement takings. So a change in who took an instalment is a real change that a caller has to replay. The year-copy update already writes DET_TOMA from `:ta`. CuotaCambiada therefore needs the current taker in a tomaAhora field, and the comparison has to flag a pair whose taker differs.

One edge case: an older `antes` row may have no DET_TOMA key at all. I only count a taker difference when `c` contains DET_TOMA; otherwise every row read before the column existed would show up as changed. I record tomaAhora for every pair regardless. Tests should cover three cases: a taker-only change is reported, a row without the column is not flagged, and an unchanged row stays out.